Saving a file on Windows does not work reliably. The copy written beside the target can fail to be renamed into place. A virus scanner or viewer that holds the target for a moment makes the save fail outright. When the game is running and holds its executable, the user gets a vague reason instead of being told the file is busy. Wine also lets a read-only file be overwritten, which Unix builds refuse. Saves should still survive a power cut, leave no stray files when they fail, and give a clear Russian reason.

Today the Windows branch of WriteAll hands off to WriteThrough. That function makes a QTemporaryFile beside the target, writes and flushes through Qt, and calls FlushFileBuffers on the handle it gets from _get_osfhandle. It then calls close() and renames with MoveFileExW using write-through. The trouble is that a QTemporaryFile keeps its handle after close(), so the rename into place cannot succeed. Error reporting is also thin. SystemErrorOf collapses every Windows code into ENOSPC, EACCES, ENOENT or EIO, and the Run helper reads errno, which Qt's Windows code probably does not set at all.

The fix I have in mind is to drop Qt for the temporary file and use the system's own calls. I pick a name from the native target path plus a random 8-digit hex suffix and ".tmp", and create it with CreateFileW using CREATE_NEW. If the error is ERROR_FILE_EXISTS I try again, up to 16 times; any other error stops at once. The data goes out through WriteFile in chunks of at most 1 << 24 bytes, because a DWORD count must not overflow on a large buffer. A write that returns zero bytes counts as a failure so the loop cannot spin. Then FlushFileBuffers, then CloseHandle, and only after that MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Every failure between creation and closing goes through one discard path: it records the reason, closes the handle and deletes the temporary file, so nothing is left behind. A failed rename also deletes the temporary file.

The rename itself deserves retries. A sharing violation, a lock violation or access denied may come from a scanner or indexer holding the target briefly. I retry only those codes, sleeping 20 ms shifted left by the attempt number, with the last try at attempt 5. That is 620 ms of waiting at most. If the code is still ERROR_ACCESS_DENIED and the target exists and is writable, the file is held rather than protected, most likely by the running game. That case should read as EBUSY. Otherwise the Windows code goes through SystemErrorOfWindowsError, which probably lives next to FailureReason and needs checking so that codes such as ERROR_FILENAME_EXCED_RANGE, ERROR_WRITE_PROTECT and the pipe errors get their proper words.

Since the write-through path would otherwise replace a read-only file under Wine, WriteAll should refuse a file that exists but is not writable before calling WriteThrough. It reports kReplaceFile with EACCES and PermissionsError, matching what QSaveFile does on Unix. Run and the Unix QSaveFile branch switch from errno to ClearSystemError and LastSystemError, so one pair of helpers reads the right code on each system. Their definitions still need a look to confirm they read GetLastError on Windows. QTemporaryFile is no longer included there; QRandomGenerator is.

Elsewhere, the Windows GUI-subsystem executable has no console, so Print needs its own path for help and errors. The help text should name the program plainly instead of its full path. Those are separate concerns, but they arrive with the same Windows work.

Tests should pin down several things. A file held by another program for a moment is waited out, and one held for good is refused with the reason while nothing changes in the folder. Failed writes leave the folder's entries as they were. On Windows the over-long name case should check only that nothing is left, since its wording varies. The Windows error codes map to the same Russian reasons as their errno counterparts. The pipe and /dev/null read refusals stay Unix-only, and the symbolic-link test skips where links cannot be made.